Files are read whole into memory with no limit on size. Today a huge or endless input, such as a document, a font, a texts file or a pipe, can exhaust memory before anything is checked. Each kind of file needs a sensible maximum size, and a file over it should be refused with a clear message.

The limits header already bounds font sizes and rendered text pixels, but nothing bounds how many bytes are read from a file. load_file reads the whole file, and the pack command uses it for both the texts file and the image. Fonts are read into a std::vector. I want one size per kind of file, kept in this header next to the other limits. A document holds one image, so I allow 1 GiB for it, because a 16384 × 16384 BMP at 24 bits a pixel is 768 MiB. Fonts get 64 MiB, since CJK collections run to a few tens of MiB. A texts file gets 16 MiB. The values are std::uint64_t so that they compare directly with file sizes.

The callers also need changes. The shared reader takes a bound. Pack reads the image against max_document_bytes minus header_size. It then checks the written document against max_document_bytes, and a static_assert keeps the bound within INT32_MAX because the image length is stored as a signed 32-bit value. For pipes, the reader should stop one byte past the bound. Tests should check that a file of exactly the maximum size is accepted and that one byte more is refused with the message naming the limit, for both a regular file and a stream.